When a rider's ID is changed, the old ID's speed row and its attempts move to the new ID. If the old ID later records new attempts and one of them is rejected in review, the old ID's stored best is recomputed with the attempts from before the move included. A pre-move best, such as a 72 km/h lap, comes back under the old ID. The recomputed best should count only the attempts made after the move, so that the table agrees with what chain verification expects.

Today `SpeedTable::changeIdAndName` rewrites the speed row to the new tpid and name and calls `Review::markMoved(tpid, oldTpid)`, all in one transaction. Nothing tells the journal that the old tpid's earlier attempts now belong to the moved row. When `Review::reject` later recomputes the old tpid's best, it probably still draws on every journal attempt under that tpid, including those from before the move. The removed best then comes back. The chain check apparently treats the move link as a fresh start for the old ID, so the stored best and the chain's value disagree. Verification then reports "best … is not what the chain's attempts give".

The fix belongs at the point of the move. Inside the same transaction, after `markMoved`, I call `Journal::baseCleared(oldTpid)` so that any best the old ID earns afterwards is computed from a fresh base. I could filter by move time inside Review instead, but the journal already has a notion of a cleared base. Recording it at the move keeps the table and the chain's view consistent, and the rollback path covers it. SpeedTable now needs the Journal header.

While I am at it, the chain checker's mismatch message prints `std::max(b.speed, c.strict)` with default formatting, which can hide small differences. I will print it with 17 significant digits.

The test should record one fast lap for ID 7, then move 7 to 8. It then records a 0.5 s lap and a 1.0 s lap under 7 and rejects the faster of the two. The stored best for 7 must be "18", not the old 72. After signing the head, `ChainCheck::verify` must pass.